Random bytes are produced in two unrelated places per platform. Random-byte filling lives with the file-stamp and cache-folder code, while the hash key draws separately on getentropy or rand_s. The two sources should be unified in the system layer so they cannot drift apart.

Today this Windows file-stamp source carries random_bytes, filling each byte from rand_s, and it defines _CRT_RAND_S so the C runtime declares rand_s. Meanwhile the Windows system source has its own random_key calling rand_s twice, with a GetTickCount64/process-id fallback. The POSIX side has the same duplication, with getrandom or /dev/urandom in one place and getentropy in another. Randomness has nothing to do with file stamps. So I'm moving random_bytes into the system sources, declaring it in the system header, and making one portable random_key built on it. That random_key falls back to the time mixed with the address of a stack local.

Here I only drop random_bytes, the _CRT_RAND_S define and the header comment's mention of random bytes. The system source that now calls rand_s probably needs _CRT_RAND_S itself, and I still need to check that. Callers that found random_bytes through file_stamp.h must now reach the system header. A test should check that random_bytes fills the buffer and returns 0, and that random_key stays usable when it falls back.